The benchmark file does not match the project's formatting style. Several small functions are written with their whole body on one line, while the rest of the code puts each body on its own lines. The file should be reformatted to the house style so the formatter stops flagging it and later edits stay readable, with no change in behaviour.

SpreadX and SpreadY each return an element of the spread tables indexed by i % 4000. The two benchmark entry points, BM_WorldStepHeaviestBulletsHit and BM_WorldStepHeaviestBulletsMissed, just forward to RunHeaviest with false or true. All four are written as single-line functions. That is probably what the project's formatter config rejects: it likely forbids short functions on one line, while the other functions in the file already break their bodies onto separate lines. The fix is to expand each of the four so the body sits on its own line.

This is layout only. The modulo, the bool passed to RunHeaviest, and the BENCHMARK registrations with kMicrosecond units all stay exactly as they are, so timings and results should not move. I'd rather run the formatter over the whole file than hand-edit these four spots, so any other violations get caught too. There is nothing new for a test to pin down. A successful build, the same benchmark names being registered, and a clean formatter check are enough.